The crash-kill test, which SIGKILLs a long zip-then-unzip batch fifty times, checks leftovers only after the final clean run. So it cannot tell whether killed runs pile up unfinished copies beside the archives, or whether a hidden extraction copy was half-written at the moment of a kill. After every kill it should also confirm that each destination holds at most one unfinished copy of its archive, which the next run removes, and that every hidden file in the extraction folder is whole. The test should also be shorter, and it should stop at the first failing round.

Today the test keeps unmarked sources and delete-marked sources in two maps. It holds both scripts as key maps parsed through scriptValues, and after each kill it checks scripts, settings, destinations, sources and extracted files. Leftovers are looked at only once, after round 51. At that point it requires the temp folder to hold just the lock, each destination to hold just Big.zip, and every hidden ".tarvik-" file in out/x to equal some member. A destination that gathers one unfinished Big.zip copy per kill would pass every per-round check, as long as the final run tidies up. So would a half-written hidden file that a later round happened to overwrite.

The guarantee I want to pin down is stronger. Beside each archive there is at most one unfinished copy at any moment, because each run removes the one a killed run left behind. Hidden copies in out/x are whole at every moment, not just at the end. Both checks belong in check(round). For each destination I list its files, take out Big.zip, and demand that what remains is empty or is a single name starting with the temporary-sibling prefix for "Big.zip". I take that prefix from the storage code rather than hard-coding a pattern. Whether that prefix is exposed from storage/FileOps.h still needs a look. For out/x I count each ".tarvik-" file's content among the members.

I also want to cut the bulk. Marked files can live in sources_ under a "mark/" key, because the rule collapses into one condition: content unchanged, or the file is gone while it is marked and a destination holds the new archive. The scripts I compare as their lines, both files concatenated. The settings I compare byte for byte. The old LoadIniDocument parse check adds nothing once the bytes must match. restore() rewrites only the sources whose content differs, which covers both the stamp change and the marked files a run deleted. The setup moves inline into the test slot. The destination test "content equals expected, or equals lastGood_.value(dir)" also covers the first-archive case. An absent entry yields an empty map, which no real archive equals.

This leans on a leaner fixture header, ProgramFolder.h, with at, put, get, scratch, filesIn, scriptLines, members, sample, ini, tmp, run(...).code and start without an explicit environment. Those helpers, and scripts written as "key=value" text with "@" standing for the program folder, have to exist there. That other file must be written alongside.

On edge cases, a kill can land before the first write, so a destination may have no archive at all. That is allowed only while lastGood_ has no entry for it. The archive pack.zip may be gone only when every member is out. Otherwise it must match pack_ exactly. The counters now add a bool per round. check(0) runs after the full run, so the reported counts subtract one to cover only the kills. The loop condition stops on QTest::currentTestFailed() instead of breaking after the check, so one failure does not cascade.

Final cleanup stays strict: after round 51 the temp folder holds just the lock, and each destination holds only Big.zip. Hidden whole copies in out/x are tolerated and reported, because no run removes them. Their wholeness is already checked every round.